When the simulated test stand is killed or loses power, everything it held is lost: the registered test, the stored records, status field 13, the hand-out position and the cycle count. After a restart it comes back empty, so a client that was collecting records cannot go on from where it stopped. The stand should be able to keep this state in a file the user names with --memory FILE. Started again with that file, it should resume in mode 0.

Today the stand's command-line reading only takes a log file through --log, and `ServerLesen` copies it into `s.protokolldatei`. That log is append-only text for people to read. The stand cannot read it back to rebuild its state, so after a kill the model starts with nothing. I am adding a separate --memory option that fills a new `gedaechtnisdatei` field in the server options. I am not extending the log, because restoring needs a strict one-line-per-event journal that the stand can parse again. The log's format is meant for reading and should stay free to change.

The option needs a help entry in `Optionsliste` and a paragraph in the `Verhalten` text that users will rely on. The paragraph says what gets written: registration, stored records, hand-outs, re-synchronisation, log-off and, about once a second, the cycle count, one write per line. It also says what comes back on restart: the test, the records, status field 13, the hand-out pointer and the cycle count, in mode 0 and with no record for the power cut. It gives the exact messages, "memory: restored test KEY, records N (handed out H)" and "memory: N damaged lines ignored". It states that a torn last line is ignored, that FILE is rewritten compacted, and that M empties it. The server side opens the file in a new `Beobachten` step and rate-limits cycle writes in `Takt`.

Tests should check several things. A restart with the same file restores the key, the record count and the hand-out pointer, and the next D hands out the record after the last one handed out. A truncated last line is dropped silently, while a bad middle line is counted in the message. After M the file is empty.